When the program runs without anyone to answer a question, the headless message path prints the question to standard error and quietly takes the default answer. If that default is No, the user cannot tell that nothing was replaced or changed. The output should say so plainly.

Today HeadlessMessageBackend::Show writes "<program>: <text>" to stderr, flushes, and returns DefaultAnswer(type). When the default for a question type is IDNO, the log shows a question and then nothing more. A reader of a batch log cannot tell whether the program declined or just went on. I'll compute the answer once before printing. If it is IDNO, I'll print a second line with the same program-name prefix that says the question was answered No because nobody can be asked, so nothing was replaced or changed. I'll flush after both lines and return the answer I stored, so the return value stays the same.

I'll put the text in an exported constant, kMsgAnsweredNo, declared in the header. Tests can then match it exactly and don't have to copy the string. The header comment for the headless backend also needs to mention the extra line. A test should check three things: a question whose default is No produces both lines, a default of Yes or OK produces only the first, and the returned value is unchanged in each case.